The input-shape dimension check tests for a negative stored value twice, and the return of a valid dimension sits below both refusal branches, so the accepting path is hard to see. Restructure it so it reads plainly, while keeping both refusal messages and every result exactly as they are.

Today storedInputDim truncates the int64 dim to 32 bits. It then checks two cases. When stored is negative and equals given, it refuses with the short message. When stored is negative at all, it refuses with the long message that also prints the original 64-bit value. Only after both checks does it return stored. Repeating the `stored < 0` condition makes a reader work out that the second branch really means "negative only after truncation."

I will return early when stored is non-negative. The rest of the function then handles only refusals: the short message when given equals stored, otherwise the long one. There is no final return. That relies on refuseInput never returning, which probably holds but needs a look: if it is not marked [[noreturn]], the compiler will warn about falling off the end. The long message is only re-wrapped, and its concatenated text stays identical.

Tests should cover three cases:
- a plain negative dim, which gets the short message with the right dim index and letter;
- a 64-bit dim whose low 32 bits are negative, which gets the long message;
- ordinary positive dims, which come back unchanged.